The test sources follow no consistent layout. Some functions and TEST bodies put the opening brace on its own line, others keep it on the same line, and short TESTs sit on a single line. Continuation indents and comment spacing also vary. Running the project's formatter over these files would reflow the hand-aligned case tables into unreadable shapes, which discourages anyone from running it at all. I want the test code to match the formatter's output exactly, with braces attached, so formatting can be applied and checked mechanically. The tabular case lists must keep their deliberate grid layout.

In this codec test file, each TEST currently opens its body with a brace on the next line: FormatCodecDecode KnownPixels, ScaleConstantsHaveTheirBitPatterns, FormatCodecEncode KnownColorsWithoutDithering, and both FormatCodecRoundTrip tests. The helpers the tests use, Bits and SameBits, use the same style. The EXPECT_TRUE in KnownPixels breaks its streamed diagnostic message onto separate continuation lines with a fixed indent. That layout is what a formatter with the current settings would not produce, so a format check would flag the file.

The problem is consistency, not behaviour. The project is moving to the formatter's attached-brace style, and every test file has to agree so that running the tool leaves nothing changed. The same edit is needed across the other test sources: the filter, row-path, row-failure, format-walk and BMP suite tests, and the header that defines SameBits. One-line TEST bodies such as the BMP ones get expanded, and trailing comments drop to two spaces before the slashes.

The awkward part is the case tables. In ScaleConstantsHaveTheirBitPatterns and EveryStoredUnsignedValue the initializers are packed several per line and aligned in columns on purpose. In KnownColorsWithoutDithering, each entry sits on its own line, and KnownColorsWithoutDithering is long. If the formatter reflows these, the columns collapse and comparing a format against its expected bit pattern gets harder. I could reshape the tables to survive the formatter, for example by rewriting them as separate EXPECT calls, but that changes test structure for cosmetic reasons and loses the grid. Loosening the formatter settings globally would weaken the whole point. Wrapping just the initializer contents in clang-format off and on comments is the narrowest choice. I put the markers inside the braces, so the struct declaration and the loop stay formatted normally. The row-failure and filter-point tables in other files get the same treatment.

Edge cases are about the markers. They must enclose only the table rows. In the row-failure test, the leading comment "Block and YUV destinations." sits above the off marker and gets formatted as usual. Nested comments inside a protected region, like "Both sides..." there, are fine as they stand. For the KnownPixels table, which starts near the top and is cut off in the middle, the decode cases get no markers. So the formatter must already accept their one-per-line form, or they get reflowed. I should confirm that after running the tool. The EXPECT_TRUE message now starts on the assertion line and continues with operators aligned under the first <<. That is the formatter's choice and reads acceptably.

Nothing functional changes. The expected values, formats and words in every table stay identical, and no assertion logic is touched. The streamed message text in KnownPixels keeps the same pieces in the same order. The only risk is an accidental edit inside a table while reindenting, so I keep the table rows byte-for-byte where they are protected.

For verification, no new test is needed. The existing suite should build and pass exactly as before. Running the formatter in check mode over the tests directory should report no differences. Running it a second time should also be a no-op, which shows the off/on regions and the reflowed assertions are stable.